During an exercise session the keyboard focus can end up in the wrong place. When an item is shown, or when a control that had the focus goes away, keys can land on the title bar's close box or on a button that ends the session, so a stray Enter or Space closes the window. Focus should stay in the answer or gap the window chose, and otherwise go to OK or Next. Windows should also always have a sensible caption, naming their kind of exercise, even when the language file gives none.

Today NextItem calls ItemReady once the sound has ended and the item can be answered, and then leaves the focus wherever it happens to be. Only some windows move it themselves: the long-text gap window puts it into the first gap in its own ItemReady. In every other case, once the focused control hides or is disabled, the focus moves on by itself to another control. That can be the close box btClose, which is a button made like the others in the constructor. So typing, or one more Enter, may press something that ends the session. The caption has a similar gap. FormShow leaves the title to LoadFormTexts, and SetCaptionSuffix then adds the exercise's title. Without a caption from the language file, a window is titled by the exercise alone.

For focus, I take btClose out of the keyboard chain with Qt::NoFocus. Esc already closes the window, so the close box only needs the mouse, as a real title bar's does. After ItemReady I add a common step, FocusOnItem, that NextItem runs when the session is still going and there is a current item. If the focus already sits in a QLineEdit, QPlainTextEdit or QComboBox that belongs to this window and is visible and enabled, I leave it there, because that is the answer or gap a subclass chose. Otherwise OK takes the focus, or Next if OK cannot be pressed, and failing both the window itself, so keys go nowhere harmful. I check isVisibleTo(this) and not isVisible, since the window may not be fully shown when this runs.

The gap windows need matching care. I move the first-gap focusing out of TLTETestFrm into TGapTextFrm::ItemReady, so every gap window gets it. A switch, FocusEmptiesPrompt, keeps the long-text behaviour where taking the focus clears a prompt mask. For the other gap windows, a gap still showing a '*' mask is left alone. In btOKClick, if the keys were on OK when it hides, Next takes the focus. If the focus was elsewhere, for example in the last gap, it stays there, and Enter there now means Next.

For captions, FormShow first sets the title to KindCaption, the name of the exercise kind from FileTypeNames. LoadFormTexts can still replace it. When KindCode is out of range, or the name is empty or "???" because the message file is missing, it falls back to BoxCaption. TDICTestFrm strips the title again after it has been added in view mode. That is fragile, so I replace it with a virtual CaptionTakesTitle(mode), which SetCaptionSuffix asks before adding anything. The DIC window returns false for ModeView.

Tests should check these cases. Focus must never rest on btClose after an item. A focused, enabled edit in this window keeps the focus. Otherwise OK gets it, then Next, then the window. After OK in a gap window, Next gets the focus only if OK had it. A masked gap is focused only where FocusEmptiesPrompt is set. Without a message file the caption falls back to BoxCaption. A DIC window in view mode shows its plain caption.